The sources no longer match the project's clang-format style. Several statements run past the column limit, and others are wrapped differently than the formatter would wrap them. A formatting check or a reformat-on-save therefore keeps producing unrelated churn. The tree should pass the formatter cleanly, with no change in behaviour.

In KCirraUserStore::store, the QJsonObject built for each device packs two key/value pairs onto each of its first two lines ("id" with "name", "type" with "os"). The later entries, "registerTime", "modifiedTime" and "renamed", each sit on a line of their own. Once an initializer list of key/value pairs wraps, the formatter wants one pair per line. So I split the first four pairs onto separate lines aligned under the opening brace, like the rest. The keys, values and the double() casts on the timestamps stay exactly as they are, so the JSON written is unchanged.

I could hand-tweak only the lines that break the column limit, but that leaves mixed layouts that the next formatter run would rewrite anyway. It is better to apply the formatter across the tree in one pass. That touches the federation, config file, soft bus, record parsing and main sources in the same way. No behavioural test is needed; a build plus a clean clang-format check is the thing to pin down.